The CLAP and VST3 render tools each carry their own copy of the same command-line handling, usage message, strict number parsing, state-file reading and writing, and libsndfile input and output code. The copies can drift, so that a shared option like --block, --tempo, --play, --state-in or --state-out, or the output WAV format, could behave differently between tools. I want that common behaviour to live in one place, with each tool keeping only what is specific to it, and with today's command lines, exit codes and output bytes left as they are.

Today clap-render parses its whole command line in one loop. Besides its own options (--info, --id, --preset, --set, --offline), it handles --tempo, --play, --block, --state-in and --state-out itself. --block must be a whole number from 1 to 65536. Anything else starting with "--" is rejected as an unknown option. usage() prints the tool name, the reason and the usage text, then exits with 2. number() uses strtod and rejects empty text, trailing characters and non-finite values. The vst3 tool has nearly the same loop, the same usage shape and the same number(), so the common part is plainly duplicated.

I'll move the shared options into a common options base that both Options structs inherit. Then o.tempo, o.play, o.block, o.stateIn and o.stateOut read the same at every use. The parsing loop becomes a shared function that takes the tool's usage, argv and options, plus a callback for tool-specific flags. The callback gets the argument and a value() accessor and returns false when it doesn't recognise the flag, so the shared code can try the common options or report it as unknown. A callback suits this better than a table of flags, because --set needs its own parsing and its own error text. usage becomes a value holding the tool name and the text, still callable, and number() just forwards to the shared version. The shared block value may not be uint32_t, so I'll cast where it reaches activate and the buffer sizes.

The audio side needs the most care. The input reader today de-interleaves blocks and maps plug-in input channel c to file channel c % fileChannels. That means a mono file feeds every input of a stereo plug-in, and the shared reader has to keep exactly that. The writer makes a float WAV at the input's sample rate with the plug-in's main output channel count. It also turns off the PEAK chunk so the file's bytes depend only on the samples. Losing that would break byte-for-byte comparisons, so the shared writer must do the same. Wrapping both in objects also removes the manual sf_close(in) on the path where opening the output fails.

Ordering matters and I'll keep it. The input closes before processing stops. The output closes after deactivate, and its success is only remembered at that point. The state is saved and written before the "cannot finish" error is thrown. readFile and the ofstream-based state writing move to shared helpers, which should keep the "cannot read" and "cannot write" errors.

Other things have to change too. The vst3 tool moves onto the same base and the same parser, including its --change and --set handling. The build needs the new support source linked into each render tool, and it probably no longer needs sndfile as a direct dependency of these files. vst2-render is named in the header comments as the reference for the transport, so it probably should adopt the shared support as well, though that still needs a look.

Tests should pin down behaviour rather than structure. Renders of the same input with the same options should stay byte-identical, including a mono input into a stereo plug-in and block sizes that don't divide the file length. Unknown options, missing values, out-of-range or fractional --block values and malformed --set should still exit with 2. A --state-out followed by --state-in round trip should reproduce the same render.